ANSI art that uses 24-bit (`38;2;r;g;b`) or 256-colour (`38;5;n`) foreground escapes does not keep those colours when a page is exported, and the viewer should show them too. Exported pages and the on-screen view should carry each cell's exact colour, so such art stops being flattened to a 16-colour approximation.

The export path renders a page through `DrawExportPage` into an `ExportPage`. Judging by how the art is drawn elsewhere, that page probably comes out in a palette-sized pixel format. That fits classic 16-colour ANSI, but extended colours cannot survive it. The fix I want is for the page to switch to `PixelFormat::kBgrx32` whenever a file's cells use colours outside the 16. Quantising to a larger palette would still lose colours, and always using 32 bits would make plain 16-colour exports heavier for no gain. Whether the reader already keeps true-colour and 256-colour attributes per cell, or drops them during parsing, still needs a look.

The 256-colour index has to go through the xterm cube. Index 100 gives (135, 135, 0), and 24-bit values must pass through unchanged. A test should draw one full block in each mode, require the 32-bit format, and read pixels inside each cell, at x 4 and 12 on row 4, in BGRX byte order. A matching check on the viewer window covers the on-screen side.